Today the shared I/O unit opens the sound device when a graph is initialised and closes it when the graph is taken down. Every graph rebuild therefore reopens the device, and with JACK that means a fresh client. This causes gaps and clicks, and it costs latency each time. The device should instead open once and stay open while the application runs, reopening only when its options, the preferred buffer duration or the requested rate change, or when the device was lost. Graphs should be swapped in and out of the running device. Until one is handed over, the device plays silence. The caller must also be able to know when an old graph is no longer being rendered, so it can stop it safely.

Right now the shared unit is itself a VNAudioUnit sitting in the middle of the graph. The output side attaches as its `_provider` and the input side sets itself as `_client`. `initialize` opens the device, duplex only when a client is attached, and fixes the provider format, kind and scratch buffers. `uninitialize` closes the device. The `m_deferStart` flag lets the output unit start the graph before the device starts. So the device's lifetime is bound to whichever graph is attached, and each live graph gets a freshly opened device. That is the cause of the reopen on every rebuild.

I want to reverse that ownership. The unit stops deriving from VNAudioUnit and becomes a device owner with `openDevice(sampleRate)` and `closeDevice`. `openDevice` keeps the running device when the rate, the preferred buffer duration and the options all match what it was opened with. I'll record those in `m_openedOptions`, `m_openedBufferDuration` and `m_openedRate`. Otherwise it reopens the device, and it also reopens after `m_lost` is set. The voice-processing switches `m_openedBypassesVoiceProcessing` and `m_openedAGCEnabled` also count, because the processor is prepared when the device opens. The device always asks for the microphone where one exists. Playing without input beats not playing, and the input error is kept. `deviceOpenings` lets tests confirm that a second graph does not reopen anything.

For the swap I considered keeping attach/detach and guarding the provider pointer with a lock. That isn't acceptable: the device thread must not lock, allocate or free. So `play` builds a `Slot` on the main thread and publishes it through the engine's `SnapshotPublisher`. The Slot holds the graph, a converter to the device rate when the rates differ, the format, the kind, the direct flag, the scratch buffers, the hand-over number and the cushion. The device cycle reads the current Slot and renders from it. The old Slot is destroyed on the main thread only. Its destructor detaches and tears down the converter, so the graph's owner can take the graph apart. `waitForHandOver` waits until no cycle renders an older hand-over. The other file caps that wait at 2 seconds so a stuck device thread cannot hang the application. `play(nullptr)` means silence. `renderedHandOver` and `latestHandOver` let tests match what the device played with what was handed over.

The input side can no longer be a `render` call on the shared unit. Instead, input units call `readInput(reader, buffers, count, frames)`. The first reader after a hand-over owns the input and any other reader gets silence. That handles graphs with several input units without repeating or cutting the microphone. At each hand-over, `restartInput` drops the unread frames, resets the counters and queues a cushion of silence when converters sit on either side. The lead, underrun and overflow statistics therefore now count since the last hand-over. A mono device feeds every buffer, and a narrower request takes the first channels.

A lost device is now also closed, not just reported, so the next `openDevice` can open a new one. `m_generation` still filters out stale loss reports. `play` has to refuse when no device is open or the converter cannot be built, and it must change nothing in that case. `sampleRate()` returns 0 while the device is closed.

Tests need to check several things. The device stays open across graphs and reopens when the duration, options or rate change. After `output.stop()`, `plays(&output)` is false while the device keeps running. The cycle under way at hand-over may still play silence, so the helpers wait one extra cycle. Only one reader gets the input. The input units, the output unit and the test fixtures all have to move to `openDevice`, `play` and `closeDevice`.